When an audio unit or device IO proc is started, its callbacks can begin firing as soon as the server stream becomes ready. That can happen before the start call has attached the stream to the unit or proc. If the unit is disposed, or the proc destroyed or stopped, while its start is still running, the callback may still be called. Callbacks should begin only once the unit or proc actually owns the stream.

Right now UnitStream::ready allocates the pump ring when the granted fragment exceeds kLargestFragmentBytes, and in the same step it starts the pump when recording. TapStream::ready does the same for the tap. Playback works the same way in spirit: writable calls the render inputProc whenever one is configured. All of this happens before Units::start or DeviceIO::startDevice takes the mutex and moves the stream into u->stream or found->second.stream. Meanwhile a dispose or stop can run, find no stream to stop, and leave a stream that calls into a dead unit or proc. I want to split "ready" from "delivering". Ready still sizes the ring, and whatever arrives until delivery starts waits there. A new startDelivering starts the pump. UnitStream also sets an atomic taken_ flag, which writable checks with acquire ordering; until it is set, writable sends silence to the server.

Delaying the start until after the lock is released would reopen the same window. So startDelivering runs under the mutex, just before the stream is stored. Any stop or dispose that follows then finds a stream that is already delivering and calls stopDelivering on it. If the unit is already gone, or already has a stream, the new stream is never started. For UnitStream, taken_ is set even when not recording, so playback is gated as well. A test should start a unit, dispose it at once during start, and check that neither the input callback nor the render callback ever runs. It should also check that recorded frames captured before delivery began are still handed over, not lost.